The fault suite for the wave-output player covers hung, failing and never-playing devices, but not several ways the output can misbehave by accepting or refusing data. We need cases for a sink that never blocks, where the player must still keep to real time and not race ahead filling the disk. We also need cases for a capture that hits a file-size limit, a capture file that can be created but not written, and a capture directory whose numbering has gone past nine digits. In each case the player should survive, write correct data, and quit cleanly.

The fault tests today cover a host killed mid-play, a stuck device call, a device that never plays and a command storm. Every one of them concerns a device that is too slow or too broken. Nothing checks the opposite case, where the sink swallows any amount at once. Nothing checks a capture file that cannot grow or cannot be opened for writing, or a capture directory whose numbering has passed nine digits. Those are the places where a player can quietly spin, fill a disk, leave junk files or stop numbering correctly, so each should become its own case in FAULT_TESTS, ahead of command_storm.

For the sink that never blocks, I use ALSA's file plugin with the null PCM as its slave. I point the player at it through QZMUSIC_WAVE_OUT set to alsa:qz_file. The .asoundrc belongs in a private HOME, so I need a small RAII holder that writes the file, sets HOME, and restores or unsets it afterwards. I then sample the raw file's size against the elapsed time since play, converted at 44100 × 4 bytes a second. The allowance is four queued 16384-byte buffers plus ALSA's own buffer of at most 0.2 s. The loop watches for 2000 ms, but it breaks as soon as the bound is exceeded, because an unheld sink would fill the disk fast. Player CPU over the watch window goes into the note for the record. After that, the file's contents must equal the looped 4000-byte PCM unscaled. Comparing against real time is the only honest check here: a null sink gives no backpressure, so the player's own pacing is what the test pins down.

For the file-size limits, I apply RLIMIT_FSIZE to the already-running player through prlimit on its pid while it idles, before it opens anything. I clamp the soft limit to the hard one so that RLIM_INFINITY lifts it as far as allowed. That is simpler than starting the child under a ulimit wrapper, and it lets the same session be unlimited again later.

With a 100 KiB limit, each of two successive captures, 0001.wav and 0002.wav, must settle within one 16384-byte buffer below the limit. Each must be a whole WAVE file holding the looped data, and the player must not exit between plays. A limit of 16 bytes, below the header, stands in for a full disk. Three plays must each stay silent and leave the capture directory empty, meaning no half-file and no number used up. Once the limit is lifted, the next play must produce sound, and the first file written should be 0001.wav.

For numbering, I pre-create 999999999.wav and the thousand files from 1000000000. Two plays must then land at 1000001000.wav and 1000001001.wav, each reaching at least 44 + 4096 bytes. This checks both that names wider than nine digits parse and that the search walks past a long run of taken numbers.

Supporting pieces come from helpers: capture_file.h for read_capture and Capture, and wav_fixture.h for valid_wav. I also need sys/resource.h, sys/stat.h and filesystem. The reference PCM is always the last 4000 bytes of valid_wav(4000), and every check compares at QZHOST_VOLUME_UNSCALED.